Replies arriving through USB serial converters (ttyUSB) come in late, because the driver holds received bytes until its latency timer runs out. Ports opened by this tool should answer promptly, and the port should be returned to its previous setting when it is closed.

This file keeps an open port in TPort, which records the fd, whether the open set exclusive mode, and the path. OpenPort copies Fd, Exclusive and Failure from the exclusive tty it opens, and ClosePort hands fd and exclusive to CloseExclusive. OpenExclusive is about to request ASYNC_LOW_LATENCY on ttyUSB devices. It will report in the result's LowLatency field whether this open is the one that set the flag. That way a flag that was already set, or one the driver refuses, is not cleared later. For this to work, every caller has to carry that bit through to the close, the same way it already carries Exclusive.

So I add a lowLatency member to TPort next to exclusive. OpenPort fills it from tty.LowLatency, and ClosePort passes it as the third argument to CloseExclusive. I could rely on the default false, but then this tool would leave the flag set on the device after it exits. The pty branch stays as it is, because ClosePty does not go through CloseExclusive. A test should open a ttyUSB without low latency already set and check that the flag is set while open and cleared after ClosePort. It should also check that a flag set beforehand survives the close, and that COMPORTS_LOW_LATENCY=0 leaves the device untouched.